The image editor has no way to apply the effect catalogue (grayscale, invert, colour adjustment, glow, fade, torn edges, bevel, blend modes, style overlays and so on) to what the user is working on. There should be an Effects menu on the command bar that runs each effect on the selected sticker, on the lifted pixels of a region selection, or on the whole picture. Each applied effect must count as exactly one undo step, and a cancelled effect must leave the picture and its changed state exactly as they were. Without this the editor cannot offer the effect set users expect.

Today the document class only carries the effect's parameters: an FEffectMode, an FEffectDrawRect and an FEffectDrawColor, with their accessors. Nothing on it begins an effect, previews it repeatedly while a dialog's sliders move, or then commits or rolls it back. So the editor cannot build an Effects menu on it. What I need on the document is a cycle: back the target up once, recompute from that backup on every parameter change, and end by applying or restoring.

The backup belongs in FSrcBmp_T, so "has an effect begun" is simply whether that pointer is set. Always computing from the untouched backup, not from the last preview, keeps repeated previews from compounding. I'll declare EffectBegin, EffectDo, EffectDo2, EffectDoDirection, ImageAdjust and EffectEnd(bool IsApply). The several Do functions match the different dialog shapes: a single value, four values plus a colour and blend mode, and a value with a direction. All of them funnel into one EffectRun that takes a TEffectJob. I only forward-declare TEffectJob and ka::TAdjustParams in this header, so it doesn't pull in the raster headers.

Choosing the target is where the edge cases are. If EffectSmall is set, the target is the one selected sticker, which a private EffectSticker() helper resolves to a TImgSmall or null. Otherwise, if a region selection has lifted pixels, the target is those pixels. Otherwise it is the working picture, and when a region selection exists only the pixels inside it get written. EffectBegin returns false and begins nothing in three cases: EffectSmall is set but no single sticker is selected, the region lies outside the picture, or a style effect's overlay picture (EffectMaskBmp) is empty. The menu can then show a refusal instead of opening a dialog on nothing. Flags FEffectSelectionBitmap and FEffectSelection record which path was taken, so Do and End write to the same place that Begin backed up.

Cancel has to be exact. Restoring pixels alone isn't enough, because the previews have already set the document's changed and modified marks and the change marks of the source and working bitmaps. So at Begin I store FEffectChangedBefore, FEffectModifiedBefore, FEffectSrcBmpChangedBefore and FEffectBitmapChangedBefore, and cancel puts them back. Some callers have already pushed a step and want cancel to undo it instead, so EffectUndoOnCancel covers that. Apply marks the document changed so that it forms one undo step.

Large pictures may need the effect computed off the UI thread. EffectWork hands out a copy that shares the backup's pixels, plus its origin within the target. EffectPutWork writes a finished bitmap back and redraws. That way a worker never touches the live target.

The editor side adds the Effects menu button, which is enabled whenever there is a document, and the text ids. The test should check the following. Invert runs at once: one pixel equals the original XOR 0x00FFFFFF, and the undo count rises by one. Colour adjust through its dialog at brightness +20 adds 0x141414 and is again one step. A style snow effect with no overlay is refused with a message, adds no undo step and leaves EffectMode at emNone. Finally, the restore entry brings back the original pixel as one more step.